The source tree no longer matches what our formatter produces. Several test files and at least one UI source file have lines that run past the column limit, plus hand-wrapped blocks that the formatter would lay out differently. Running the formatter on any of these files therefore rewrites unrelated lines, so real edits get buried in whitespace noise and reviews get harder. I want the whole tree brought into line with the project's formatting configuration, so a format check comes back clean. Nothing about behaviour or test expectations should change.

In this test file, the code works but does not match the formatter's layout. The helper `e` builds a `FinEntry` in one long aggregate initialiser. `init()` spreads a one-statement body over three lines, though `cleanup()` just below keeps its body on one line. The expected strings in `emptyMonth` and `expensesOnlyWithNegativeSavings` chain `+ kSingle +` onto the end of a literal line. The `emojiAtTheCut` call, the `fit_data` row for the lone high surrogate and the final `QVERIFY` in the file-name test all run well past the limit on a single line. The same drift shows up in the neighbouring tests, in their `entry` helpers, `QTest::newRow` chains and long `mouseClick` calls, and in the page source's `Tr` caption constants.

The cause is simple. This code does not match the formatter's layout, so the formatter disagrees with it in many places. That matters because the next person who formats a file before a small fix ends up with a change full of unrelated reflow.

I will run the project's own formatter over the affected files and accept its output as it is. I will not hand-tune each spot. Another route would be to fence the awkward blocks with format-off markers, or to loosen the configuration until the current layout passes. Both would keep the drift and push the problem onto the next contributor. Some of the formatter's choices look odd. In `e`, the trailing `{}` gets column-aligned padding after `d ? d->year : 2026,`. In another test file it splits `<< "x" << "0"` across lines. I will still leave them alone: the aim is that formatting is a fixed point, not that it looks the way I would choose.

The risky spots are the string expressions in the expected report text. When the formatter breaks a line before `kSingle +`, only whitespace moves. The operands and their order stay the same, and adjacent literals such as `"...(0 entries)\n"` and `"Balance: ..."` still join at compile time. The `fit_data` row must still pass the same three values: the built input string, the width 3, and the expected prefix ending in `QChar(0xD83D)`. The `QVERIFY` comparison for month 13 keeps its `==` and its `"13 2026"` literal. I will read each reflowed expression once to confirm that only line breaks and indentation changed.

Beyond this file, the neighbouring test files and the UI source with the caption constants get the same treatment in the same pass, so the whole tree ends up in one consistent state. Any other files the formatter touches probably need the same quick check, so that nothing but whitespace moves. I do not expect any header or build change, since no declarations change.

For verification, the existing tests are the guard. Every test should pass unchanged, because no expected value, data row or assertion changes meaning. The more useful check is to run the formatter again over the formatted files and confirm it reports nothing to change. That shows the files are now stable under the configuration. If the project has a format-check step, it belongs there.